The audio metronome never makes a sound. The engine factory builds the audio engine without giving it the bar and beat click samples that the build places beside the program. The factory should hand those clicks to every audio engine it creates, so the metronome can be heard.

Right now the factory's lambda builds an AudioEngine for the audio kind and returns it straight away. Nothing gives the engine its click samples. The AudioEngine side is now ready for them: setMetronomeClicks stores the two paths and loads them now if the engine is initialized, or else init loads them once the sample rate is fixed. So the factory only has to find the files and pass them on. I resolve Clicks/bar-click.wav and Clicks/beat-click.wav through DataPaths::path, the same lookup used for other data beside the program.

There is an edge case. A build or install may lack the clicks, and tests often run without them. So I pass the paths only when both files exist, checked with QFileInfo::exists. Otherwise the engine keeps no paths and the metronome just stays silent, with no failed load. I do not pass one click without the other, because the engine loads neither click when one path is empty anyway. A test should check that an engine from the factory gets the clicks when both files are present, and that it still builds and initializes cleanly when either file is missing.